When a search snippet is cut from a long message where no white space lies near the edge, such as CJK text or accents stored decomposed, the cut can land between a letter and its combining marks. The snippet then opens with a stray accent, or ends on a bare letter that has lost its mark. Snippets should only ever show whole characters, with each letter's marks kept with it.

Today `MessageQuery::snippet` picks `begin` and `end` around the first hit in `found`. It walks back to a character start, using `character_start_before`, and prefers white space when there is some nearby. Where there is none, as in Chinese runs or "e" followed by U+0301 over and over, the position it settles on is a valid UTF-8 boundary but can still be inside a grapheme. The snippet then starts with a combining mark, or stops just before one, so the letter is shown without its accent. I don't want full grapheme segmentation here. A cheaper rule is enough: while the character at the cut is one that `text::may_change_when_composed` flags, move `begin` forward past it and `end` back by one character. Both moves go toward the hit and stop at the hit's own bounds (`found.front()`), so the matched term and its marks stay whole.

Edge cases are a cut at 0 or at `text.size()`, which are left alone, and a long run of marks, which is simply walked. The test should sweep different prefix and suffix lengths of mixed CJK and decomposed text. It should check that the output is valid UTF-8, that the body after the ellipsis doesn't start with a mark, and that the original text doesn't continue with a mark right after the cut. A huge message should still be cut around the hit. I'll also rewrap the constructor initializer while I'm here.